The file-association tests carry their own copy of the process-running and temporary-folder plumbing: a private temporary directory, hand-built QProcess calls with their own waits and environment, an error out-parameter, and a long list of includes. The other executable-level tests already share one plant fixture for this. The file-association tests should run the real executable through that same shared fixture, with the same checks as today, so that running a process, reading its output and writing test files work the same way across the suite and the file stops duplicating them.

Today RegistrationRequest is a plain ::testing::Test that owns a QTemporaryDir. Its registerOnce takes three folder paths and a QString pointer for standard error. It builds a QProcess on the system environment, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, starts VOV_SERVER_EXE with -REGSERVER and other.zezad, waits up to 60000 ms, and returns the exit code. The xdg-mime check builds a second QProcess by hand with a 30000 ms wait. Empty files are made by opening a QFile for writing. None of this is specific to file association. ExecutablePlant already offers root(), environment(), run() returning a ProcessRun with exitCode, err and out, and writeFile, so I want to derive from it.

Every call passes the same three subfolders of one parent, so registerOnce can take just that parent and add /data, /config and /xdg itself. It starts from environment() and hands the arguments and environment to run(), which returns the ProcessRun directly. Callers then check r.exitCode and r.err, and the out-parameter goes away. The xdg-mime query goes through the same run(). I keep its environment based on QProcessEnvironment::systemEnvironment() with only XDG_DATA_HOME set, as it is today, and compare r.out.trimmed() against the type name as a QString. I still need to check what timeout run() uses, because the two hand-written waits had their own values.

The snapshot used to be static and took one folder, and the idempotence check paired a data snapshot with a config snapshot. As a const member it can walk root()/data and root()/config into one map, so the check becomes a plain equality between the snapshot before and after the second registration. The system folder stays out of the snapshot, as it is today.

The unwritable-folders case needs more thought. It currently asserts that the temporary folder holds nothing but the blocker file. The plant's root is probably not empty, since it holds the plant tree, so that exact list will not hold any more. I will record the entry list after writing the blocker with writeFile and require it to be unchanged after a registration run under the blocker's path. That still shows nothing is created beside the file, and the exit code 0 and empty standard error are still checked.

The parameterized DefaultApplicationEntry suite is heavy for four string pairs. A single TEST with an array of before/after pairs and a loop covers the same inputs: no file, another group only without a final line end, an append inside the existing group, and replacing another program's entry. Each case still checks the expected output and that a second run changes nothing. The case names become comments. A failure will then point at the loop rather than a named instance, and I accept that. The expected bytes must match the old values exactly, including where the blank line goes between groups.

Once this is done, the includes for QDir, QFile, QFileInfo, QProcess, QTemporaryDir, gtest and TestSupport.h look redundant. The others probably come in through ExecutablePlant.h, and I need to confirm that it supplies gtest, readFileBytes and the Qt headers the file still uses. QDirIterator and QStandardPaths stay. The tests should keep pinning the same things: the exact MIME package, desktop entry and mimeapps.list contents, a byte- and timestamp-identical second run, xdg-mime resolving both x.zezad and Upper.ZEZAD when the tools are installed, and silent success when the folders cannot be created.